The Gradient Map filter cannot be used today. The filter command reports it as not supported, so there is no dialog, no effect on the picture, no entry in the recording and no repeat. It should work like the other parameter filters. It maps the current layer through the active gradient in the tool window, and a Reverse check box flips the direction. Recordings must carry the stops so that a replay gives the same pixels, and repeat-last must apply it again without asking. When there is no active gradient the menu item should be disabled and the command should refuse to run.

Right now filterCommand refuses any entry with no kernel, and in the same test it refuses the record-form gradient map entry, which is the one with bytes equal to 50 and op kGradientMapOp. Both return NotSupported. The dialog table also has no filterGradientMap definition. So the menu item does nothing useful, and neither the recording nor repeat ever sees this filter.

The map's input is not only its option bytes. The colour stops come from the tool window's active gradient, which the document reaches through docGradientLink(). That means two cases. When activeGradient() is null, the command returns Refused before it touches the layer, and that covers a repeat as well. The action-state lambda in bindFilterCommands has to disable the item in that case, so I will expose filterCanRunNow(entry) and have the lambda check it. When a gradient is active, the params hold kGradientMapCommandBytes bytes. gradientMapRecord then combines those bytes with the layer's protect-alpha flag and the stops, and builds an SFltGradientMap record for the kernel.

I could put the stops into the parameter bytes themselves. I won't: the 50-byte record form is shared with other record filters, and the stops are variable length. Instead, applyGradientMap runs the core, redraws, and writes the stops as a gradient chunk through writeGradientChunk into the record's Extra. If the chunk is bigger than 0xFFFF it refuses. The record's first four parameter bytes hold the stop count plus one, and bytes 4 and 5 hold Reverse and KeepAlpha. A replay reads only those two option bytes after the count. For the dialog preview to run, it needs the same translation, so TFormFilterValues installs kernel params that call gradientMapRecord with the layer-protect value. CFlt4Core gets document() and view() accessors so the apply helper can redraw. The dialog definition is one Reverse check box, and packGradientMap puts it into byte 0.

Edge cases. The first call must not show the dialog when there is no gradient, so it refuses before anything is built. Repeat uses the remembered bytes together with whatever gradient is active at that moment. Alpha must stay opaque, because KeepAlpha follows layerProtectsAlpha(). A kernel failure, or a chunk that fails to write, gives Refused rather than a half-written event.

The test lives in the dialog test file and includes document/paper_gradient.h. It defines a small CDocGradientLink whose active gradient is CGradObj::CreateTwoColor, running black to white. It paints a grey line at 0x00808080 on a ReplayFixture and checks that the pixel is opaque. Then it checks the following, in order:
- With the default link, filterCanRunNow is false, filterCommand returns Refused, and the modal is never shown.
- After installing the link with setDocGradientLink, the command can run.
- The host clicks check box 0 (reverse) and OK, and the result is Done after one dialog.
- The last event's first command is a kPktFilterRecord of length 54.
- The blue channel is about 255 minus the grey, within 2; alpha stays 0xFF; and the picture has changed.

After that the test replays into the second document, which must match exactly. It then calls repeatLastFilter, which must finish without a second dialog and bring the pixel back near the original grey, within 3. At the end it restores the previous link and resets the repeat and dialog memory, so later tests start clean.